The fake file system folds case when it looks a path up, but it reports names back as the caller spelled them, not as they were created. Host paths should carry the stored spelling of each existing name, as the real file system does. There should also be a way to ask for an existing path's resolved, on-disk spelling, so that tests against the fake match real behaviour.

Today FakeFileSystem::hostPath hands resolve(path) straight to drives.hostPath. Lookups in the node tree go through UCase keys, so a file created as "Report.txt" is found under "REPORT.TXT", but the path that comes back keeps the caller's casing. The real file system now finds names regardless of case and yields the host spelling. It also gains resolvedPath in the interface, so the fake must implement that too. I want one step that walks the parts of a resolved PathText from rootOf(p, false), replaces each part with the stored node's name, and stops at the first part that is missing or sits under a non-folder. The remaining parts stay as written, which keeps hostPath usable for paths that are about to be created.

resolvedPath differs in that it needs the target to exist, and it returns the path text rather than a host path. It returns empty when valid(path) fails or find finds nothing, and otherwise gives the on-disk text. Tests should pin down several things. A mixed-case query should return the created spelling. A path whose parent exists but whose leaf does not should keep the leaf as typed. resolvedPath on a missing path should be empty.